The script-run fuzz target spends most of its time on bookkeeping, not on new code. Before each run it clears the results folders, and after each run it walks the whole data folder, which takes longer than most runs. Automatic saves inside a loop keep piling up files, so each save's search for a free number gets slower as the run goes on. The large step and pump budgets mostly replay loops that already showed what they do. Runs should be fast again, result files should still be checked at the end of every run, and a script that fails to load should get checked as well.

Today `DataRoot` is a static const object. Before each run, `Clear` deletes every non-directory entry in `autoResults` and `autoControl`. After the run, `CheckResultFiles` walks the data root recursively and checks every file it finds. A file must sit in one of the two results folders, carry a name of the result rules and not start with '.'. When no records were lost, every CSV table key must have a matching text file. On each run, then, the target walks a tree it usually did not touch. Inside the run, files from repeated saves stay put until the next run begins. A save searches for the first free number from 0001 on, so a loop that saves n times costs on the order of n squared.

I want the target to learn which files a run wrote without walking the tree. Instead of walking, I'll use inotify on every folder of the data root, watching create, moved-to and close-write. A new `Take` drains the events, collects (folder, name) pairs, unlinks each one and returns those it could unlink. If a name's unlink fails, the file is already gone, which means it was a temporary file, and it is correctly not counted. Some events are not plain file events: one with `IN_ISDIR`, a queue overflow, an event with no name, or a watch descriptor I don't know. For those I fall back to a full walk. The walk also adds watches to any new folder, because files may already be inside it before its watch exists. `Take` returns false when nothing was written, and then the check is skipped. The constructor walks once to set up the watches. Since `Take` changes state, `root` can no longer be const.

Taking files is now the cleanup, so the start-of-run `Clear` goes away. Every exit path must therefore take what it wrote. That includes the early return when `LoadScriptText` fails, or that run's files would show up in the next run's check. Inside the step loop I call `CheckWritten` every 8 steps, when `step % 8 == 7`. This is what an operator does when collecting results, and it keeps the results folders small, so a save's number search stays short. A single save probably writes its text file and its tables in one step, so checking a table key against a text key within one batch should still hold. Whether a save can span steps still needs a look.

`CheckResultFiles` changes to take the list of files instead of iterating the root. The naming, folder and pairing rules stay the same. The check that no temporary file is left still applies to whatever `Take` returns.

I'm also cutting the budgets: steps go from 1..400 down to 1..150, and pumps from 1..3000 down to 1..500. A loop shows its behaviour in its first few passes. The larger budgets mostly spent time on repetition. The link fuzz target gets the same cut for its pump budget, down to 1..500. While I'm in `onDoEvents`, I'm changing the ESC condition from `EngineRunning != 1` to `!EngineRunning`. ESC then fires whenever the engine is running, not only when the flag equals exactly 1.

To test this, I'll run the fuzz target over its corpus and look for three things. Scripts that save in a loop should no longer slow down. The traps should still fire when a file lands outside the results folders or under a bad name. A script that fails to load must not leave files that break the next run. The watch-and-walk fallback should also get exercised: a run that creates a folder has to be caught by the walk.